When a block of rows is selected, inserting or deleting rows in the Tabula grid goes through two separate copies of the same bookkeeping: redraw is switched off, the operation is repeated once per selected row at the block's top, the selection is put back and clamped to the grid, and redraw is switched on again. The two copies already differ cosmetically and could easily drift apart in behaviour. Both operations should share one path so that the selection is handled identically for insert and delete, with no visible change for users.

Today AddItem with a negative Index and RemoveItem with a negative Index each do the same thing inline. They call grdMain_->SetRedraw(false) and capture Col, ColSel, Row and RowSel. They take the top row as the minimum of row and rowSel and the count as the absolute difference plus one. Then they call themselves that many times at top, set column, row and their selection ends back through grdMain_, each clamped with std::min against Cols() - 1 or Rows() - 1, and finally call SetRedraw(true). The only textual difference is that one writes abs(rowSel - row) and the other abs(row - rowSel), which gives the same value. The problem is duplication, not a current bug. Any later fix to the selection restoration would have to be made twice.

I'll pull the shared part into a private member, forEachSelectedRow, which takes a std::function of the top row. AddItem passes a lambda that inserts an empty string at top, and RemoveItem passes one that removes at top. A callback fits better than a boolean "insert or remove" flag because the per-row action is the only thing that varies. It also keeps each public method's single-row branch where it already is. The asymmetry of calling grdMain_->SetRedraw(false) but the widget's own SetRedraw(true) stays exactly as it is; I am not changing behaviour here.

The edge cases are the ones the clamping already covers. After removal the grid may have fewer rows than the saved row or rowSel, so the restored selection lands on the last row. RemoveItem's own guard, which keeps the last data row and the header rows, still applies on each call, so the loop may do fewer real deletions than count. The declaration goes into the class's private section next to numberRows. The header probably needs <functional> if it isn't already included transitively, and that needs a check.

Tests should pin down that inserting with a multi-row selection adds exactly that many empty rows above the block, and that deleting a selection removes that many rows from the top. They should also check that deleting through the end of the grid leaves the selection clamped inside the remaining rows, and that the protected rows survive.